The brace placement in our C++ sources is inconsistent with the project's house style. Function, class and struct bodies open their brace on the same line as the signature, including in the CommonDialog test file and the related dialog and theme-writer sources and tests. We want every function definition, class, struct (including the anonymous structs used for test-case tables) and constructor body to put its opening brace on its own line. Behaviour must not change. The goal is uniform code that matches the style rules, so later diffs carry no formatting noise.

Today the test file opens every TEST body on the same line as the macro, for example TEST(CommonDialog, BufferSizeRule) followed by a brace. The anonymous `const struct` that holds each case table does the same. The common dialog code and the theme writer tests follow that pattern too: free functions like convertFilter, nameBufferSize and cutAtNul, classes like CommonDialog, FillingDevice and FileSizeLimit, and the CommonDialog constructor with its inline empty `{}` after the initializer list. The need is purely stylistic. The house style wants the opening brace of a function or type definition on its own line, and these files drifted from it.

I'm changing only brace placement and touching no tokens. That means the control-flow braces inside bodies, such as the `for` in filterPairs, stay on the same line as their statement. The style splits braces only for functions and types, not for blocks. One-line inline members like `readData(...) override { return -1; }` can stay as they are, since they fit on one line. Bodies that go on to more lines, like writeData, get their brace moved. The empty constructor body in CommonDialog becomes a separate brace pair on its own lines, which matches what a formatter configured to break after functions produces. I'd rather apply the rule consistently everywhere in these files than leave mixed forms, and probably run the project formatter so the result is reproducible.

The edge cases are the spots where a tool could do something surprising. An anonymous struct declared inside a `const` declaration whose initializer follows the closing brace still has to read `} cases[] = {`. A constructor with a member initializer list still has the `:` line, then the brace. Nested namespace-closing comments like `} // namespace` must be left alone.

Since nothing semantic moves, the existing tests are the check. FilterConversionTable, BufferSizeRule, the cancel/failure table test, MultipleSelection and the ThemeWriter tests should all build and pass unchanged. No new test is needed. If anything, the formatter's check mode in the build would pin the style going forward.